A file command such as New, Open or Save, issued while the link is pausing during a read or write, should be told to wait for the pause to end instead of being refused at once. It should only be refused if a transfer still holds the table when the pause ends.

Right now `RadioSession::MayRun` treats a file command during a pause as waitable only when the form's table is not locked. A pause with the table already locked falls through to `Refusal::Transfer` straight away. One example is the gap between a write's last byte and its completion message. The user is refused even though the link is only pausing. I want `MayRun` to answer "wait" (`afterPause`, no refusal) for any pause. `Begin`, which acts once the pause is over, then decides by the table lock: a locked table means `Transfer`, otherwise `None`.

This moves the lock check out of `MayRun`, so `MayTakeDrop` can no longer rely on `MayRun` alone. It needs its own `IsTableLocked` test so that a drop is still refused while a transfer holds the form. The gate test runs until the table locks while reading, but the read can still be in one of its pauses at that point. There a file command now comes back not refused with `afterPause` set, where `Transfer` is expected. The test should accept that waiting verdict as well as the plain refusal.